The full-path tests depend on whatever directory the test runner happens to start in, and on an absolute path under /tmp. They never say what happens when the working directory is reached through a symbolic link, or when a name walks up with ".." past a link. The doubled-slash merging that resource loading relies on has no test of its own near the path code. I want tests that build their own directories, fix what resolving the working directory and folding the name lexically each produce, and fix exactly how runs of slashes collapse.

FullPathName builds an absolute path from the working directory and the name, then returns absolute.lexically_normal(). The current tests compare it with std::filesystem::current_path(), so they pass in any directory but pin nothing about links. The case "/tmp/./y/../z" also assumes a Unix /tmp. Both tests also check the GetFullPathNameA buffer rules: the file part, the size with terminator, a null name and an empty name. I am narrowing this file to the two string-returning helpers. The buffer behaviour probably still deserves coverage, and I need to check that it lives somewhere.

The interesting property is the split between two steps. The working directory comes back from getcwd already resolved. The name itself is folded purely by spelling. To show this, I make a TempFolder holding a/b and a directory link "link" that points at a/b, then chdir into link. Relative names resolve under a/b, so "../x" becomes root/a/x. An absolute "root/link/../x" instead folds lexically to root/x, without going through the link. The root has to be fs::canonical of the folder, because the temporary directory itself may sit under a link. I keep "/" and the empty name, which still gives "". The test saves and restores the working directory around the cases. EXPECT_EQ does not return early, so a failing case does not leave the process in the temp folder. An exception would, but the folder's own cleanup is the bigger concern there.

The reader code calls MergeDoubledSeparators through localise/path_separators.h. That reader is moving to a shared text-loading helper, and I am putting the merge function next to FullPathName in the platform path code. The rule needs pinning exactly. Scanning left to right, a '/' followed by another '/' swallows the second one, and scanning resumes after the pair. Pairs therefore never overlap: "//" becomes "/", "///" becomes "//", and "////" becomes "//". It is not a collapse of whole runs, and I will not reach for lexically_normal here. That would also fold "." and "..", and it would collapse "///" to "/" rather than "//". The function merges that to "/server/share", and the test should say so plainly.

Backslashes are untouched, so "a\\\\b" stays as it is. Paths reach this function already converted to forward slashes, and merging backslashes too would be a second, unrequested rule. The empty string and a single "/" pass through unchanged.

With the cases written as pairs in tables, each failure prints the input name, and the GetFullPathNameA-specific checks leave this file. The tests drop the anonymous namespace, since they now only hold TEST bodies. Elsewhere, the includes and the callers of the merge function must point at its new home. The old localise header probably needs a look, to see whether anything else still uses it.